Byte offsets, UTF-16 indices and plain counts all travel as bare integers through the Shift_JIS text code and the editor bindings. Nothing stops one kind being passed where another is wanted, and a mix-up puts the caret or selection in the wrong place. Each kind should be distinct so the compiler catches such mistakes.

Distinct offset types are coming in through core/offsets.h: ByteOffset, Utf16Index, Utf16Count and the ByteCount that CharLength now returns. With them, CharLength and NextCharPos probably take and give those types rather than std::size_t. In this file, BuildMachineDependentTable walks the table string with a size_t position. FindWholeCharacter loops with NextCharPos and compares CharLength against entry.size(). Both now fail to compile. In the table builder I wrap pos in ByteOffset and unwrap the length with value(), because substr and the loop still want plain numbers. FindWholeCharacter keeps its size_t return with npos, because its callers are outside this change. I decided not to convert them here.

Inside FindWholeCharacter I make the loop variable a ByteOffset and compare the character's length to ByteCount(entry.size()). That way the check compares one byte count with another. I unwrap the offset only at the loop condition, at compare and at return. The loop should still stop at text.size() exactly as before.

The semantics must not change, and a test should pin that down. An entry whose bytes also appear as the trail byte of a different double-byte character must still not match there. A match on a real character boundary must return the same byte position it does today, and an absent entry must still give npos.